The diagnostic test harness can only react to a command's printed text or to a fixed delay. It has no way to wait for some other state to become true, such as a fake device receiving a message. Tests therefore have to guess at timing, which makes them slow or flaky. I want tests to be able to say "once this condition holds while the command is running, do this." There should be a sensible default time limit so a test never hangs.

Today DiagHarness offers `when` (triggered by output text) and `after` (a fixed wait). Work is scheduled through MainQueue::asyncAfter, wrapped by `whileRunning`, and the resulting WorkItems are kept in `pending_`. When `run` finishes, they are cancelled and cleared. I'll add `poll(condition, action, timeout)`, defaulting to five seconds. It checks the condition right away. It then rechecks every 10 ms by scheduling itself the same way. It runs `action` once the condition holds or the deadline (steady_clock) passes. Firing on timeout, instead of silently giving up, lets the test's own assertions in `action` report the failure rather than hang.

A self-rescheduling closure needs to refer to itself. I keep the std::function in a shared_ptr that the harness owns in a new `polls_` vector, and the closure captures only a weak_ptr to itself. Capturing the shared_ptr directly would form a cycle and leak. At the end of `run`, clearing `polls_` destroys the steps. Any later wake-up still checks the condition with its own copy of the step, but then fails to lock the weak_ptr and schedules no further tick. Each reschedule goes through `whileRunning`, so ticks after the command ends should not run. That probably still needs checking in `whileRunning` itself. The header needs the declaration and the `polls_` member. Tests should pin down several cases: the action fires once when the condition becomes true mid-run; it fires after the timeout if the condition never holds; and nothing runs after `run` returns. I'm also moving the unistd include into its own group and wrapping a long lambda to match formatting.